The test and the tick tool each keep their own copy of the snapshot that captures the healthy car as the simulated car publishes it at start. The two copies can drift apart. Both should come from one shared source in the sim library so they always agree.

Right now this test defines a local Image subclass of sim::PlcImage that stores values in a QMap, plus a healthyCar() helper. The helper builds a SimulatedCar on a frozen VirtualScheduler, starts it, stops it and returns the captured values. The tick program in another file carries a nearly identical copy. Any later change to how the snapshot is taken would have to be made twice, and the copies could quietly diverge. I will move the helper into the sim library next to SimulatedCar as healthyCarValues(), declared in its header. The image class becomes an internal SnapshotImage in an anonymous namespace. The .cpp now needs VirtualScheduler and the header needs QMap.

A shared test-support header is the other option. But the tick program is a standalone main and may not link the test helpers. The sim library is the dependency both of them already have. In this file, only the healthy branch's call changes. After that, the local Image and healthyCar definitions can go, and the PaintCounter and TestStation setup stay as they are. The test should still see the same non-empty item map it got before. It is also worth checking that the test no longer needs VirtualScheduler directly, which probably means dropping an include.